Wrapping or unwrapping a selection of lines breaks when one selected line sits inside another selected line, as with a line nested in a quote. Once the outer line is rewritten, the inner line is no longer part of the document, yet it is still processed and still used to place the end of the selection. Nested lines should be wrapped together with their outer line, and the selection should end correctly afterwards.

Right now WrapSelectedLines runs over every STR_HTML_BLOCK in lines, counts wrapping with WrappedCount and wraps or unwraps each line in turn. Afterwards it puts the range's last pointer before the end of lines.back().element. When an earlier line contains a later one, handling the outer line rewrites its content, and that rewrite takes the inner element along with it. The inner element then has no OwnerDocument. Treating it again means acting on a detached node, and the undo log records it as it was. It can also be the last line, and pointing the selection end at a detached element goes wrong.

My fix is to skip any line whose element has no OwnerDocument, since it has already been wrapped with its outer line. For the end of the selection I pick the last line that is still in the document, falling back to lines.front().element. The end of the outer line covers the inner line's content anyway. I keep the detached element as the undo log has it and do not look it up again by index, the way the list code does with LineAt. Tests should cover a selection that ends on a nested line, where the selection should end at the outer line's end. They should also cover a selection whose first line decides the mode.